Every JSON answer is first built as a full nlohmann::json tree and only then printed, which costs time and memory on large listings. We want to write answers straight into text, with output byte for byte the same as the printed form. That means two-space indentation, sorted keys, `{}` and `[]` for empty containers, the library's escapes, and replacement of bytes that are not UTF-8. Clients must see no difference. Separately, request bodies can put a NUL character into stored strings, and every reader of the file then sees the text cut short. Such strings should be refused with a clear error.

Today `print` turns a document into text with `dump(2, ' ', false, error_handler_t::replace)`, so callers must first assemble the whole tree. I want a small writer that appends to a string as values arrive and produces exactly what `print` would. The library's serializer is the reference, so anything the writer cannot do trivially should be handed to that same `dump` rather than re-implemented.

The layout rules are simple enough to track with one character per open container. A lowercase 'o' or 'a' means opened and still empty. Uppercase means at least one member has been written. Before each element I emit ",\n" if the level already has members, or "\n" otherwise, then two spaces per open level. After a key the next value follows directly on the same line after ": ". At top level nothing is emitted before the value, which keeps the result free of leading and trailing newlines, as `print` is. Closing a container that is still empty writes only the bracket, giving `{}` and `[]` as the library does. A non-empty one gets a newline and the outer indentation first.

Strings are the risky part. The library escapes control characters with its own spelling and replaces invalid UTF-8 bytes. Copying those rules by hand invites small mismatches. So I write a string directly only when every byte is printable ASCII from 0x20 to 0x7e and is neither a quote nor a backslash. Anything else goes through a one-off `nlohmann::json(...).dump(-1, ...)` with the same replace handler. Integers use `std::to_string`. Other scalars reached through a generic json value are dumped by the library too.

Key order needs care. `print` emits object keys sorted, because the default json object is an ordered map. Feeding a json value into the writer iterates `items()` in that same order, so it matches. Keys a caller writes by hand are not sorted by the writer, so callers must write them in sorted order; I should check each caller when the routes move over. For the links object, which is built from a list of name, href and optional method, I sort by name before writing. I emit "method" only when it is not null. That matches what a map-built links object would print.

The NUL problem sits in `from_json` for strings. The library happily accepts "\u0000", and the text then ends early for anything that treats it as a C string. Rejecting it in that one conversion covers every string field of every body. I throw `std::invalid_argument` with "string must not hold the character U+0000". The header also needs the declarations for the writer and the link type. Which routes switch to the writer still needs a look.

Tests should pin equality with `print` across a spread of documents. These include empty object and array at top level, nested empty containers, negative numbers, booleans, null, mixed arrays, and `_links` with an empty array. Strings should carry a quote, a backslash, newline, tab, bell, DEL and multibyte UTF-8, plus one with bytes that are not UTF-8. Body-reading tests should show a NUL in `name` and in `lastStatus` both giving invalid_argument with that message.